When a folder stands where the results page should be, the search does not say so up front. Today removing the old working files silently ignores every failure. The search then fetches every page and only fails when it writes the page. Links or FIFOs left at a working file's path are also not cleared like ordinary files. A search that ends without a results page, such as one the site refuses as too large, should still report listing blocks it lost. A search whose folder cannot serve should say why before fetching anything, and leave the window ready again.

Right now `RemoveWorkingFiles` deletes the listing file and the results page and swallows every failure. The existing test even pins that: it creates a folder at `Finalsearch.htm`, calls the removal, and expects the folder still to be there with nothing reported. The search then goes on and fetches every page. It only fails when it tries to write the results page, probably ending as `PageNotWritten`. The user waits through a whole walk for an outcome that was certain from the start, and the message names the wrong cause.

I want the removal to return what went wrong as an optional message, and nullopt when all is well. A plain file, a symbolic link or a FIFO at a working file's path is removed the same way. For a link, the link itself goes and its target stays untouched. A folder cannot be removed, and the message reads "Cannot delete <path>: not a regular file". Ordinary failures, such as the undeletable files the fake file system injects, stay ignored as before. A leftover file that merely resists deletion is overwritten later anyway, and refusing the search over it would be worse than today. The run then turns a returned message into a distinct end, `SearchEnd::FolderUnusable`, with its reason, before any fetch and without waiting on anything. I could instead let the write step detect the folder and keep the outcome as it is. That still costs a full walk and blames the page, so checking during the clean-up that already happens first is the natural place.

The edge cases matter. I stat the entry without following links, so a link pointing at a real file is judged as a link and removed. A FIFO must never be opened, or the search would block on it. Something planted after the check, while the first page loads, is a separate concern. The run tests cover that: a link at the listing file ends as unreadable bids, and a FIFO at the results page ends as an unwritten page, with neither hanging.

Beyond the removal itself, the controller has to tell the user. The message is "The search cannot begin: " followed by the reason. The status then returns to "Ready for another search" and the featured search button is enabled again. Losses also need care. When the listing file cannot be written because the disk is full, the search reads as refused for too many listings. The count of lost blocks and the error text should still be told after the refusal message, even though no results page exists. The console path and the run's request probably need the same treatment, and their tests need a look.

In this file, the controller test first serves two pages with the listing file unwritable. It expects exactly two messages: the too-many-listings text, then "2 listing blocks could not be written to the listing file (No space left on device); the results page lacks their listings." Next it plants a folder at the results path and checks the end, the single message, that no request was made, the status and the enabled button. The working-files test plants a target file, a link to it at the listing path and a FIFO at the results path. After removal only "target" remains, still holding "kept". A folder at the results path then yields the named message.